When two copies of the program have the same vocabulary file open and both merge changes made by the other, each save that finds the file changed merges and then writes again. The other copy sees that write, merges, and writes back. The two end up rewriting the file back and forth without end. After a merge, the file should be written again only when it still lacks something from this run: an entry we added, or the removal of one we deleted, or when the file looked damaged.

At present, when a save finds the file changed by another program, the window handler calls MergeVocabFileIfChangedOutside and then always calls SaveVocab. If the merged file already holds everything this run changed, that write adds nothing. The other program still sees its stamp change, merges, and writes too, and neither side ever settles. The fix is to track in GuardState whether the last merge left our list holding something the file lacks. Each merge path sets this. Late outside bytes, a file removed meanwhile, and a damaged file all count as behind. A clean merge leaves it set if it already was, and otherwise is behind only if LacksChanges finds a journal addition or removal that is missing from their list. A successful write and a load clear it, and VocabFileBehind exposes it. The handler then saves when the merge did nothing, since the write found the file changed and wrote nothing, or when VocabFileBehind is true.

Comparing whole lists or stamps would be wrong, because their file may legitimately hold extra entries of theirs. What matters is only this run's journal. The comparison must ignore letter case the way AddEntry does, so a new Find on the list is probably what LacksChanges uses.

The test should pin the cases. Their file holds our additions plus an extra entry: not behind. Our addition in another case: not behind. Our addition missing: behind. An entry we removed still present: behind. An empty, damaged-looking file: behind. Right after our own save it must also read not behind.